After the library's disk has been full, the catch-up checkpoint cuts the log to nothing. The space it frees can be taken by anything else on the disk, and the log may then be unable to grow again. The log should keep the space it already holds.

Today runCheckpoints uses SQLITE_CHECKPOINT_PASSIVE normally. When checkpointOwed_ is set after a full disk, it uses SQLITE_CHECKPOINT_TRUNCATE, which waits for readers, copies the whole log into the file and shrinks the log to zero bytes. That hands the log's bytes back to the disk, where anything may take them. The next write then has to grow the log from nothing on a disk that may have no room. SQLITE_CHECKPOINT_RESTART does the same waiting and copying, so the next write starts the log over, but the log keeps its size. That space stays with the library, and writes can probably reuse it without asking the disk for more. I'll reword the comment to say this.

The engine test that simulated a small disk depended on FullDisk::limit() and on a truncate hook that credited freed bytes back. With the log no longer truncated, that model stops matching, so I'll drop limit() and the room bookkeeping. The test will just call free(). The small-disk case gets tried for real by bench/full_disk_trial.sh, and the test comment should point there.